The tuplet-number test under the beam checks its result through a local vector, then a named reference, then separate checks on text, font and a coordinate pair. It should assert text and position in one comparison, like the other drawing tests, so it reads consistently and failures show the whole entry.

Today NumberUnderTheBeam copies s.Texts() into a local, asserts there are 4 entries, and binds the last one as a CanvasCall reference. It then checks number.text, number.font, and a std::pair built from x1 and y1 against 130 - 10 / 3 / 2 and 1047 + 18 + 1. Elsewhere the recorded-staff tests compare against Txt entries returned by s.TextsAt(). For example, the chord-member case compares a vector of {glyph, x, y}. That form puts string and position in one value, so a failure prints everything at once.

I keep the size ASSERT on s.Texts() with the same count of 4. I compare s.TextsAt().back() against a single Txt holding "3" and the same coordinates. TextsAt probably carries no font, so the font check stays separate, on s.Texts().back().font, still CanvasFont{kNumberFace, 10, true}. The expected values, the check that the canvas font returns to kMusicFace 60, and the single-note tuplet section after it all stay as they are.